The browser front end has no way to learn which keys the editor accepts or what it calls them. Today it has to hard-code a mapping from browser key names like "ArrowUp" to the editor's names like "Up". It also doesn't know the editor's window layout order. The page's first state should carry both, so the page and the editor stay in step.

Right now the web API keeps its own private list in FindAllowedKey. It holds the arrows, Enter, Escape, Tab, BackSpace, Delete, SpaceBar, Home, End, PageUp, PageDown and the letters A, C, V, X, Z, Y, F. A key action is matched case-sensitively against FKey::ToString. That list is the only record of which keys are allowed, and the page has to guess how its KeyboardEvent.key values spell as FKey names. Those spellings differ: "Backspace" versus "BackSpace", and " " versus "SpaceBar". I want a single table that the console and scripts can share, so I'm moving it into FInputDriver and pairing each key with its browser name. The letters get no browser name, because the page only sends them together with Ctrl. FindNamedKey keeps the case-sensitive default so that the action check behaves as it does now.

GetState sends the keys map and the window order only when Since is negative, which is the first fetch. Later polls stay small. Window order comes from the server settings and passes through to the API. The test should check a few of the mappings. It should also post every key it advertises as a key action and expect 200, and confirm that a state fetched with since=0 has neither field.